The solver has vector versions only up to AVX2, so processors with AVX-512 get nothing from their wider registers. Add a version that handles thirty-two cells per vector where AVX-512 supports 16-bit lanes. The dispatcher should pick it on capable machines, and the benchmarks should be able to compare it against the existing versions.

The search keeps its candidate masks in m_candidates and saves a copy per level in m_saved[kCellCount][kMaskLanes]. Both are aligned to 32 bytes, and a static_assert checks that each row of kMaskLanes uint16_t is a multiple of 32 bytes, so that AVX2 aligned loads and stores can start at every row. A 512-bit version has to use aligned 64-byte loads and stores on those same arrays. With only 32-byte alignment, an AVX-512 aligned load can fault at about half the possible addresses. So I raise both alignas to 64 and make the assert check 64. 96 lanes of 2 bytes is 192 bytes, which is three 64-byte vectors, so the padding already fits and no row changes length. kPeerLanes gets the same widening in the other file.

Raising the alignment costs nothing for the AVX2 and SSE paths, because 64-byte alignment also satisfies theirs. It may make the object larger, though, and any place that allocates COrderedSearch on the heap probably needs a look to confirm it honours the over-alignment. A test should run the AVX-512 engine on the same grids as AVX2 and check that the solutions match.